When a replaced file gets a new owner and has no access list, what the former owner keeps can depend on whether they are in the new file's group. The user database may not say whether they are. In that case both the owner-change message and the takeover question state one outcome only. That can mislead. Both messages should also say what the former owner keeps while in that group, the way they already do for other users.

Today ownerChangeText and takeoverQuestionText call keptText for the former owner with only the before and after access. For other users, compareAccess already records afterInGroup when their access after the change differs by membership in the new group. The messages word that as "(while in the group …, they keep …)". That path is limited to Kind::user, so the owner never gets it. When groupsOfUser cannot answer for the former owner, the message gives only the out-of-group figure. I plan to drop the user-only restriction. The owner's afterInGroup is then cleared whenever the database does give their groups, so the single figure stays correct there.

OwnerChange gains ownerInGroup, the group name, and ownerAfterInGroup. The owner-change text passes inGroupAside to keptText when the name is set. The takeover question passes it when one.afterInGroup is set, naming the group with groupName(takeover.after.group). This reuses the existing aside wording instead of inventing a new sentence. Tests should pin the takeover text for an owner whose kept access depends on the group. They should also check, across group memberships, that what the former owner can actually do matches the clause that applies to them. fallSaid needs the same in-group choice.